Loading a PNG through the animated-PNG reader can end up calling back into that same reader. This happens for a file that turns out not to be animated, and for each decoded frame of an animation. The reader hands these pictures to the format table's PNG entry, and that entry can lead back to the animation reader. Still PNGs and animation frames should decode exactly as a plain PNG file does, without ever re-entering the animation reader.

Today the APNG code decodes still pictures by going through the format table with FormatOf(TPictureKind::Png).Load. It does this in three places: DecodePng, which handles each frame's rebuilt PNG bytes, and the two early returns in LoadApng. The first of those returns is the one taken when the stream is neither a memory stream nor an unseekable file stream and DeclaresAnimation says no. The second is taken when ReadApngLayout reports the file as not Animated. The PNG entry in the table may route back into this reader, so these calls can recurse instead of reaching the actual PNG decoder. A local guard or a flag passed through TLoadOptions would hide the loop, but it would keep the indirection in place. The cleaner fix is to call the PNG reader itself.

That reader, LoadPng, sits in an anonymous namespace in the formats file. I'll close that namespace before it and reopen it after, so the other loaders stay file-local. Then I'll declare LoadPng in the header next to PictureFormats and call it directly in all three places, still passing nullptr for the facts. The catch in DecodePng stays as it is: EVRQPNG keeps the reader's message, and the detail is prefixed with which picture failed. Tests should pin down three things. A plain PNG given to the APNG loader, from both a seekable stream and memory, must come back as a still picture and must not recurse. A real APNG's frames must decode. A corrupt frame must still raise EVRQPNG with the "what: detail" text.